The calculators' accessible names depend on the controls' inherited names. A screen reader tells apart the two calculators' answer fields, their Clear buttons, and the 48-port and 24-port convert buttons only because those names (Text7, Command17 and so on) appear in a list of opaque strings. If a name is mistyped or changes, the context silently disappears. The context should follow what each control is: which answer field it shows or which button action it runs. The picture assets should also be named after their content (title, network, calculators, beltrix) instead of Form1 and Picture1–3.

Today accessibleNameOf builds a label from fieldLabel for answer fields, or from the caption for push buttons. It then walks a table of string_view control names and appends ", " plus a context such as "VLAN-based calculator" or "48 port" whenever spec.name matches. Nothing checks those strings. A typo or a renamed control drops the context without any warning, and a reader of the table cannot tell which Text or Command entry is which field or button.

The code already knows each control's meaning. fieldFromName turns a name into a Field, and a button's behaviour lives in spec.action as a Button alternative. So I key the contexts on those values instead. One table maps the six answer fields (the inner and port tag block, slot and port) to their calculator. A second table maps the Button values to their contexts: the two Clear buttons and the 48- and 24-port convert and reverse buttons. I match buttons with std::get_if<Button> on spec.action. I keep the controls' names as they are rather than renaming them, since they are kept as object names on purpose. For the same reason the main window's "Form1" becomes a named constant, shared from the header with its explanation, instead of a bare literal in the constructor.

I look up the field once and reuse it for both the label and the context. The context ends up as a single string_view, and a suffix is added only when it is non-empty. Controls that are neither a listed field nor a listed button get no suffix, as before. A control whose kind yields no name still returns an empty string before any suffix is added. Only one suffix can now be appended, whereas the old loop could in principle have appended several.

The asset renames touch several places together. The resource path in applicationIcon and the comment on its declaration change to the new icon name. The picture table's icon, the desktop PNG sizes and the three banners change too, along with the test rows that compare resources with files. The resource list and the asset files themselves probably need renaming as well, and I still need to check the build's references to them.

Tests should pin down the wanted accessible names. Each VLAN-based and port-calculator answer field keeps its calculator suffix. Both Clear buttons, and the 48- and 24-port convert and reverse buttons, still carry the context that tells them apart. Buttons with unique captions get no suffix. The existing icon and banner tests, run against the renamed paths, should confirm the icon still holds three images and each picture matches its asset pixel for pixel. The main window's object name should remain "Form1".